When a backup is merged, a text field that is stored as text but holds bytes that are not valid UTF-8 is accepted. Its contents get decoded and can change without anyone seeing it. Only fields stored as blobs are turned away today. Such rows should count as damaged in the same way, and the damaged-case tests should cover it for both a ledger note and a user's password.

Today, apart from a date with no day in the form YYYY-MM-DD, `read_text_field` rejects a checked field only when `type_of` reports a blob. A value made by something like CAST(X'E58D88FF' AS TEXT) carries the text type, so it passes that check. `read_text` then decodes it, and invalid sequences are probably swapped for replacement characters. The merge then writes a note or password that differs from the stored bytes. The fix is for checked reads to use `read_stored_text`, which gives nothing for both blobs and invalid UTF-8. Unchecked reads (`row_check::none`) keep plain `read_text`, because those rows are only counted. The date check stays after cleaning.

The damaged-case list in this file needs matching entries. One is a ledger note holding CAST(X'E58D88FF' AS TEXT), next to the existing blob note. The other is a shared-mode 用户表 whose second row has a password CAST(X'C0AF' AS TEXT), an overlong encoding, placed after a clean row. The tests should show that these rows are treated as damaged, just like the blob case.